The main window class keeps every control as one flat set of members: the point-name entry, point list, add/save/delete buttons, counters, the drive/folder/file browser and the zone buttons. That makes the class hard to read and maintain. The controls should be grouped by role, with point editing, file browsing and zone drawing each in its own group. The window must look and behave exactly as it does now. The tests should keep reaching the same controls through their new grouping.

Right now VentanaPrincipal::panelEdicion returns a fixed array of 22 control pointers, and all but two of them are direct members of the window: cajaNombre, rotuloNombre, listaPuntos, the three file lists, fondoArchivos, botonDibujarZona and the rest. alPulsarMandos widens the visor using rotuloNombre's width. The leccion and repaso members already gather their controls into sub-objects (leccion.boton, repaso.botonRepaso). Because of that I am following the same pattern. I won't invent some other scheme, and I won't just add comments around the flat list.

I'm putting the point-editing controls under edicion, the drive/folder/file lists, fondoArchivos and the carpetas state under navegador, and the three zone buttons under zonas. botonTest, botonZuvovidodara, fondoDatos, marcoModo and botonClase stay on the window for now. Every reference then has to follow the controls to their new home. That means the layout table in disena, the panel arrays here, the width calculation in alPulsarMandos, and the tests that look at edicion.listaPuntos, edicion.cuentaPuntos and navegador.listaCarpetas.path(). Other handlers probably touch these controls too and still need a look.

The order of the array must not change. It stays 22 entries in the same sequence, so that any code indexing it, or toggling visibility through Muestra, behaves the same. The geometry values and tooltips in disena should only change in how they name the control, not in their numbers.

The existing tests should pin this down. One checks that the start screen shows the editing panel. One checks that the browser opens in the starting folder with only mapa.gif and Rio.JPG listed. One checks that the captions still fit their controls. Another checks that the panels show and hide correctly when switching into and out of test mode.